When jobs is 0 ("one per core"), generateTextFast and generateToneTextFast start a thread for every core even for tiny pictures. Starting threads then costs more than the walk itself. Small pictures should stay on the calling thread, with threads added only as the picture grows. The headers must document this.

Right now walkBands takes threadCount as the smaller of resolveJobs(jobs) and bandCount. A small picture with many short bands therefore gets a thread per core. Starting a thread costs about as much as walking some tens of thousands of pixels, so here the threads slow things down. The fix belongs in walkBands because both generateTextFast and generateToneTextFast go through it. walkBands needs the width as well as the height, and both callers pass header.biWidth. I add a third bound, width*height / 2^17 but at least 1, and it applies whenever jobs is not above 0. An explicit jobs count the caller asks for still holds, capped by bandCount. I compute in int64_t so width*height can't overflow.

The header comment changes for both functions. The tone variant refers back to generateTextFast's counting. A test should check the output stays byte for byte the same whatever the thread count. It should also cover a picture below 2^17 pixels with jobs 0, and one with an explicit jobs above 1.